The exam-part window lets staff pick parts and classes. However, there is no way to maintain the part catalogue from it. Staff cannot add a part, rename it, change its fee or remove it there. A user holding the system-setup right wants to right-click the part list and choose "修改检查部位" to open the catalogue maintenance window over the current one. Users without that right should be refused. After saving, the part and class lists should show the new catalogue, and whatever the user had already selected should stay selected.

Right now the part list in buildPartSide only reacts to itemClicked, which toggles an entry. It has no context menu. The window reads the catalogue through m_ports.catalogue to fill its lists, but nothing lets anyone change that catalogue. The catalogue dialog already exists in the project, and the catalogue gains addPart, updatePart and deletePart. So my job here is the entry point and the follow-up refresh.

I'll put a custom context menu on m_parts with one action labelled by ExamPartCatalogueDialog::caption(). The menu maps the position through the viewport, since customContextMenuRequested on a QListWidget reports viewport coordinates. The action calls a public editCatalogue(). Making it public and having it return the dialog lets a test open the dialog without driving the menu. It returns nullptr when mayMaintain refuses; the header comment ties the item to B_SysSetup. The dialog is opened with open(), so it is window-modal rather than blocking in exec(). It is deleted on close, and only accepted triggers a refill, so cancelling leaves the lists alone.

refill() calls fillParts(QString()) and reloads m_classes from classNames(), reporting a failure through failed(). I need to confirm that fillParts keeps the current selection set, because the test expects "胆" to stay checked while "肝" becomes "肝脏". The test should cover the title, the duplicate-name refusals on both add and modify, the delete prompt with both answers, the refreshed list after "保存", and that a user without SysSetup gets null.